The EQ graph keeps its own copies of facts the parameter table already holds: each band's type names, the number of band types, which type is the cut, and the reset defaults for type, gain, Q and frequency. These copies can drift from what the host shows. The graph should read all of this from the parameter definitions and the engine's band-type enum, so it always agrees with them.

Right now each EqGraph::Band carries a hard-coded typeNames array, and cutType is the literal 1. cycleType wraps with % 3. paintInfoLine indexes typeNames after clamping with jlimit (0, 2, ...). resetBands writes 0 for type and gain, a local defaultQ of 0.71, and 100 Hz and 8000 Hz for the two frequencies. Every one of these duplicates the parameter table or the engine, and nothing forces them to match. The engine is moving to a BandType enum with a numBandTypes count, so the graph should use that enum and count too.

So I'm removing typeNames from Band and getting names from parameterInfo (b.type).choiceName. cutType becomes BandType::cut cast to int. The wrap and the clamp use numBandTypes. The reset sets every band parameter, frequency included, to its row's defaultValue, and defaultQ goes away. The graph then holds no values of its own that could drift. A test should check that every host parameter matches its table row, and that each band type's choice count equals numBandTypes with "Peak" at BandType::peak.